A report job has no way to pass results to the window while it is still preparing. It can read something with a connection of its own before the calls arrive, but whatever it finds then has to wait until the end. The job should be able to send what it has found during preparation to the receiving side right away. Nothing should arrive once the report has been stopped.

Today Job::prepare() takes no arguments and returns a Status. The only route to the receiver's thread is the handOn lambda inside ReportWorker::run. That lambda is a generic `auto` closure, so it cannot be passed through a virtual interface. run() builds it after joining the cancel group, and it only invokes on the receiver while the receiver is alive and the run is still current. I want prepare() to reuse exactly that guarded route rather than use a second mechanism. So I am giving ReportWorker a HandOn alias, a std::function that takes a std::function<void()>. In run(), handOn becomes a typed HandOn and is passed into job->prepare(handOn).

The default prepare() just ignores the callback and succeeds, so jobs that have nothing to hand on stay as they are. Every override has to take the new signature, and I still need to look at which jobs override it. The handOn object captures by reference, so it is only valid for the duration of the call. A job must not keep it beyond prepare(). The comment on Job should state that what prepare() finds may be handed on. A test should check two things: something handed on during prepare() reaches the receiver, and once the report is cancelled before that point, the function is dropped instead of run.